The hierarchy panel can only let go of a scene safely when it is told beforehand. The main window, though, may destroy a shown scene before the next one exists, without notice, and may also hand over the same or a new scene while the old one still lives. Both orders must work: no touch of a dead scene, nothing of the panel left subscribed in a live one, and later edits reaching no released row. Separately, dragging an object must leave that object selected and shown wherever it lands, even when the drop is refused. Otherwise a following Delete or typed value hits the wrong object.

Today the test fixture overrides DestroyScene so that it calls view_.ForgetScene() before GLSceneTest::DestroyScene() frees the scene. That hides the real situation. The main window does not warn the panel, and the new main-window test destroys its own scene and only then calls NewScene. So the view has to survive a scene that disappears under it with no warning. The way to make that hold is for the view, its items and their inspector pages to hold their subscriptions as ScopedConnection objects. A dying CallbackSet leaves those connections empty, and later Disconnect calls or destructors then reach nothing. The callback-set tests pin exactly that: connections outliving their set touch nothing.

With that in place the fixture override is worse than useless, because it keeps the tests from exercising the unwarned path. I am dropping it and leaving a comment saying the fixture destroys its scene without telling the view. The existing NextSceneRebuildsTheTreeAfterTheOldSceneIsGone test then covers the real order. I am rewording its comment to say the old scene is destroyed before the new one exists. ASan is the judge of any stray touch there.

The other order matters as much. The scene may still be alive when the view lets go, either through an explicit release or when SetScene is handed the same scene again. Then every connection the view made must really be removed from the scene's sets. If one were left behind, a later rename or deletion would call into a freed item. The new test ReleasingALiveSceneLeavesNothingBehind checks a few things. Re-setting the same scene rebuilds the rows A, B, C and Grid, and leaves exactly one entry in a_->name_changed_, the new item's, so the old item's connection is gone rather than doubled. After ReleaseScene the tree is empty and the inspector shows its empty page. Every object's name_changed_ and parent_changed_, as well as the scene's object_created_, are empty. Renaming the scene, creating a sphere and deleting b_ afterwards add no rows. The deletion also exercises the deleted-object path against released pages.

Drag and drop is the second concern. When a dragged row is taken out and reinserted, the tree widget can easily move its current item to whichever row slides into the vacated slot. A refused drop, onto empty space or onto the object's own child, may still disturb the selection that way. The selected object would then silently change, and the next Delete or typed value in the inspector would act on a neighbour. The view has to reselect the dragged object after every drop, whether accepted or refused, and show its page.

The test DraggedObjectStaysSelectedAndShown runs three cases: a_ onto c_, b1_ onto empty space near the bottom of the viewport, and b_ onto its own child b1_. After each drop and processEvents it checks several things. GetSelectedSceneObject is the dragged object. Exactly one item is selected. The inspector's current widget is that item's page. If any selection was announced, the last announced UID is the dragged object's. It calls expandAll between cases so the next rectangles are valid.

Finally it drops a_ onto b_, triggers the delete action, and checks that a_ is gone while c_ keeps both its item and its scene object. That last step ties selection to its consequence. The case to watch is the refused drop. There, no reparent notice arrives to trigger any reselection, so the view must restore the selection itself.